The instrument's tone refresh now changes a text control's style and colours from the host's parameter thread and from the audio thread. Each text control still guards its text and look with a mutex that the draw pass also takes, so the audio thread can end up waiting for a draw. Look changes from those threads should never wait, and the editor should still draw the latest look. Separately, text is drawn whole past its control's bounds. When such a label changes or shrinks, stale ink or edges blended twice are left behind. Overflowing text should repaint cleanly.

Today ITextControl keeps style_, normalColour_, greyedColour_ and text_ behind one mutable std::mutex, and its accessors return copies under that lock. The header says the mutex is never taken on the audio thread because the audio thread only calls SetValueFromPlugin. That is no longer true: the instrument's tone refresh now also runs on the audio thread, with the plug-in's lock held, and it calls SetTextStyle, RefreshTextColours and SetGreyed. If the draw pass holds the mutex while it lays out a string, the audio thread would block on it. That is the bug I have to remove.

The text and the look have different writers. Read-outs, the value field's own refresh and the draw pass are all on the editor thread, so the text can simply be the editor thread's alone. Text() can then return a const reference and needs no lock at all. SetText and ReplaceText become editor-only, and I still need to check that no parameter-thread path calls SetText. The look is the only thing that crosses threads. I group style and both colours into one ITextLook value so that a reader can never see a style from one update with colours from another.

For the look I use a three-slot hand-over rather than a lock-free single atomic. An ITextStyle does not fit in an atomic, and a seqlock would make the editor retry while the audio thread keeps writing. Writers edit their own writerLook_, copy it into looks_[back_], and exchange back_ with the atomic middle_, tagging it with kFresh. On the editor side, Look() checks middle_ for the fresh bit and, if set, exchanges it with front_, then returns looks_[front_]. kSlotMask picks the slot index out of the tagged word. This works only with a single producer. The plug-in's lock already keeps the look writers one at a time, so writerLook_ and back_ need no atomics, and I say so in the header comment. If several publishes land before the editor reads, the middle slot is overwritten and the newest look wins, which is what I want. Look() is const but moves front_, so front_ and middle_ are mutable. The returned reference stays valid until the editor's next Look() call, and only the editor reads it.

SetGreyed now counts as a look writer. It sets writerLook_.style's colour to the greyed or normal colour and publishes. SetTextStyle still marks dirty. The control's comments now say that a change landing after NoteScanned keeps the control dirty through the next pass, so a look published mid-draw is not lost.

The second problem is overflow. Text is drawn whole, past its bounds, so the graphics core needs to know where the ink goes. OverflowBounds returns a generous box around the ink of the current text and of the text drawn last, kept in drawnInk_. That way a shorter string still repaints over the longer one it replaces. The core's CoverOverflow grows the update area until every overflowing control it meets lies fully inside it, and DrawArea then draws controls whose overflow meets the area. IValueTextControl must refresh its text before reporting overflow, so its draw-time formatting moves into a RefreshText used by both OverflowBounds and Draw.

Tests should publish looks from a second thread while the editor reads, and check that every style read comes with the colours published alongside it and that the last publish is what the editor finally sees. They should also check that SetGreyed toggles between the normal and greyed colours, and that an empty text draws nothing. Finally, after replacing a long text with a short one, OverflowBounds should still cover the old ink.